The registry's device-state tree is read and written through bare string keys such as "connected", "deviceName", "inputIdentifier" and "slot". These keys are repeated across the registry, the controller, the shell, the settings pages and the firmware page, and each site does its own bool, int or string casts. A misspelt key fails silently. The firmware-status values also live inside the registry class. I want one typed, read-only way to query the selected unit and the unit list, with the tree layout and the listener behaviour unchanged, so the callers stop duplicating that knowledge.

Today the registry owns a juce::ValueTree named state and spells out its whole layout by hand. The constructor seeds six top-level properties. getUnits and unitsOfModel each rebuild a UnitEntry from a "Unit" child's five properties. synchroniseTree compares children property by property and then appends new children with five setProperty calls. refreshSelected writes the same six properties in both its connected and its cleared branch. selectedTarget, leaveModel, autoSelect and probeFirmware read "connected", "deviceName" and "inputIdentifier" with casts. The FirmwareStatus enum sits inside UnitRegistry, so probeCache stores plain ints and the pages cast firmwareStatus back to int.

The need is that the layout has no single owner. The string keys and the conversion to UnitEntry are copied into DeviceController, HVNShell, SettingsPageBase and FirmwarePage. If anyone renames a property, every one of those copies has to be found by hand.

One option is to replace the literals with shared identifier constants. That removes the risk of a misspelt key, but the casting and the duplicated entry-building stay in every caller. I would rather keep the constants and add a small view type over the tree. It would offer isConnected, getDeviceName, getInputIdentifier, getOutputIdentifier, getFirmwareStatus and getFirmwareVersion, plus findUnit and getUnits. It would also carry static makeUnit and unitOf helpers so UnitEntry conversion lives in one place, and setSelected and clearSelected so refreshSelected no longer writes properties itself. The firmware-status enum moves into the new header. The registry keeps the raw tree for child-level work and exposes it unchanged through getState, because the shell still attaches a listener to it and unitsOfModel still walks it. Callers that only read go through a new const getStateView. The registry then holds both the view (state) and the tree, and the view probably wraps that same tree.

Once the constructor stops seeding properties, the view has to do it, most likely when it is built. Otherwise the first reads see void values. isConnected would still come out false, but getFirmwareStatus must still default to unprobed. The order of writes also matters, because listeners fire on each setProperty. The old code set "connected" last in both branches, so setSelected and clearSelected should probably keep that order, or at least not expose a half-updated selection. getUnitFirmware's UnitFirmware still carries an int, so its return needs an explicit cast from the enum. probeCache entries become typed, and finishProbe stores identified or noAnswer directly.

Other code has to change with this. The header includes the new state header and drops the nested enum. DeviceController::startFirmwareUpdate builds its Unit from unitOf(findUnit(input)), and its destructor reads through the view. The shell, the settings page and the firmware page move to getDeviceStateView. The settings page can use an update-mode query on the view. The shell still calls containsIgnoreCase("_DFU") itself, while the old settings check was case-sensitive. I need to look at how isInUpdateMode matches so that page keeps its behaviour. Any remaining "Unit" or property literals elsewhere in the project still need a search.

Tests should pin the tree layout, since listeners and unitsOfModel depend on it:
- Children are of type unit, with the same five properties including slot.
- The top-level properties keep their names and start as disconnected, empty strings, and unprobed.
- FirmwareStatus keeps the numeric values 0, 1 and 2 that the pages read back as ints.
- synchroniseTree with an identical unit list leaves the children untouched.
- refreshSelected reports the cached probe status only when the cached deviceName matches.
- autoSelect still picks the lowest slot, or the unit remembered by leaveModel.